Two comments in the form tests mislead readers. The repeated checkbox click looks like a copy-paste slip, and the comment above wrongValueTypeTakesFailurePath claims the window takes a fall-back. Both should state what the tests actually check, so nobody "fixes" the right code.

In the cancel test, CBarb21 is clicked once and CBarb22 twice, back to back. That reads like an accidental duplicate. But the doubled click is deliberate: it makes three changes in total, and the test then expects the title to end in exactly one "*" ("Neu.zcf*"). Someone tidying up could delete the second click and weaken what the test covers. A short trailing note, "three changes, one star", records the intent without touching the calls.

The comment above wrongValueTypeTakesFailurePath says the window "takes the fall-back" after SIGTERM ends the program while the box shows. That wording suggests a claim about which values the window ends up with. The point worth stating is simpler: whatever was read from the registry is not used. I'll reword the comment to say that. I am changing wording only, so the assertions and calls stay as they are. No new test is needed, only running the existing ones to be sure nothing shifted.